Setup and uninstall report success whatever happens. A silent install exits 0 even when the registry refuses a write. Uninstall says "hardware stock defaults restored" even when no restore ran or the restore failed. Removals that fail are skipped without a word. The shortcut on the desktop is also assumed to sit under the user profile, which is wrong when the Desktop is redirected, for example to OneDrive. The outcome text and the exit code should say exactly what could not be done, so that users and scripts can tell success from partial failure.

The uninstall and setup logic now has to report each step, so the recording fakes used by the tests need to produce those failures and outcomes on demand. Today `stop_running_instances` returns a fixed `stop_outcome` member. `run_safe_stock` is void, so a test cannot say how the stock restore ended. The registry's `delete_value` and `delete_tree` always pass through to `MemoryRegistry`. The file system only answers `is_regular_file`. The fake environment sets no desktop or programs folder, and the desktop link path points under `/home/u/Desktop`.

The setup interface is changing alongside this. `run_safe_stock` now returns a `ProcessResult`, there is a `file_size` query, and the file system gains `is_plain_file`. The fakes must implement all three. I'm replacing the fixed `stop_outcome` with a `still_running` list and building the `StopOutcome` per call, with `not_ended` set from that list. A test then only has to name the copies that stayed alive. `safe_stock` defaults to an exited process that prints the program's success line, so existing tests still see a full success unless they change it. `fail_delete` mirrors the existing `fail_set` and `fail_create`: it is keyed by value name for `delete_value` and by key for `delete_tree`, and returns the given Win32 code, so a test can show that a registry removal failed and is named in the outcome. A `links` set marks entries that are regular files but not plain ones, probably so the uninstaller can treat a link differently from a real file. `file_size` reads the in-memory map and returns nullopt for a missing path.

Setting `env.desktop` to `/home/u/OneDrive/Desktop` and moving `kDesktopLink` there checks that setup uses the folder the shell names rather than a path derived from the profile. The tests should pin these cases. A silent install exits 0 on full success, 2 when the registry or the local app data folder fails, and 3 when a shortcut or the launch fails, with the text on stderr. Uninstall without the program reports `StockNotRestored` and names the missing file. Failed removals are listed in the outcome.